Right now a database handle, or an enumeration handle from CeFindFirstDatabase, is not tied to the handheld it was opened on. If the process switches to another handheld directory afterwards, seeks, reads, writes and deletes through an old handle reach the new handheld's store. That store can hold records with the same identifiers. An open handle should keep working on the store it came from.

Today every call that takes a cursor handle (CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps, CeDeleteRecord) runs StoreSession::open() with no arguments. That resolves HandheldDirectory() fresh on each call, so the store is fixed per call rather than per handle. CeFindNextDatabase does the same. Once the process moves to another handheld, an old handle silently works on the other store. Identifiers start the same in a fresh store, so the wrong record is found instead of an error. I could fix this by refusing the call when the directory has changed, but the handle is still valid and its store still exists. Pinning the store path is simpler and correct. So DatabaseCursor::open records store.path() in the cursor. StoreSession gains an open(path) overload, and the no-argument open delegates to it. CeFindFirstDatabase now opens a session up front so it can capture the path for the enumeration. That means it can fail early if the store cannot be opened.

The test creates Notes on one handheld, writes a record, and then switches with a fresh TempMachines. It creates the same database there and writes again, and asserts that both records get the same CEOID, because that is exactly when the bug hides. The first handle must then seek to and read its own text and write to it. The second handle's record must remain unchanged.